Hex-encoded serial numbers that carry a 0 byte come out of NormaliseSerial shortened or missing a character. The serial should end at the first 0 byte of the decoded, pair-swapped text, so that the characters before that point are all kept.

In NormaliseSerial, when the input decodes as hex, the bytes are cut at the first NUL right away. Only then are adjacent pairs swapped and a trailing odd byte dropped. The stored bytes are pair-swapped, so a NUL in the raw order does not mark where the text ends. Take raw "BA", NUL, "C": cutting first leaves "BA", which swaps to "AB", and the C is lost. Swapping first gives "ABC" followed by NUL, which then cuts to "ABC". Cutting early can also leave an odd count, and then pop_back throws away a real character.

So I'll take the UpToNul call out of the hex branch and run it once, after the swap and the odd-byte drop and before the whitespace trim. The printable fallback goes through it too. That path probably never holds a NUL, since it only copies printable characters, so that should change nothing. A test should cover a hex serial whose NUL sits in the first slot of a pair and expect the full text. It should also cover a NUL in the second slot, and a plain serial with no NUL that comes out the same as it does now.